The launcher form and the medium-building kit each spell out the same file names and layout numbers: Tovira.exe, Indice.pdf, imgLogo.bmp and rs40eng.exe, plus the client area of 9330 by 4875 twips and the logo's left edge at 3120. The kit works out the logo box's pixel size from those numbers and lays files out under those names, while the launcher reads them back. If one side is edited and the other is not, the medium stops matching what the program looks for. Both sides should draw the names and geometry from a single place so they cannot drift apart.

Today frmInstalador writes literal values into its constructor and handlers. The constructor sets clientWidth to 9330, clientHeight to 4875 and places pctLogo at left 3120. Form_Load puts pctLogo back at 3120, sizes its width as width minus 3120, and loads "imgLogo.bmp" from the application folder. Label1_Click starts "rs40eng.exe", and Label3_Click opens "\\Indice.pdf". The kit repeats the same strings when it lays out, checks and signs the medium. Its logo-box size is computed as (9330 - 3120) / 15 and 4875 / 15, so it depends on numbers that really belong to the form.

I'll put these values in a header of shared constants in the launcher, MediumFiles.h under the medium namespace, and include it from both sides. A header fits because the kit can take on a dependency on launcher code, and constexpr values cost nothing at runtime. Another option would be for the kit to read the values from a live form, but that would mean building a UI object just to get numbers. The pctLogo height of 4980 and the width of 6315 in the Move call stay literal. Only the left edge is shared, because the kit's box is measured from it.

Label3_Click's comment says it skips JoinPath on purpose, so that a drive root ends up with a doubled backslash. I'll keep that and only swap the file name, joining "\\" and the constant myself. Since kHandbook is probably a const char*, the joining must begin with the std::string from ApplicationFolder for the + to build a string. That holds here. In the kit, AutorunInf has the same issue and needs an explicit std::string at the start.

On the kit side, the divisor 15 becomes 1440 / kDesignDpi, taken from PixelScale. That gives 15 only if kDesignDpi is 96, which is worth checking. A test should pin the constants to the expected values: the four file names, 9330, 4875 and 3120. It should also check that the kit's logo box comes out at 414 by 325 pixels, and that the autorun text and the layout still use the same names. The form's Label3 path at a drive root should still contain the doubled backslash.